When I type a plain number into a time knob's text box, it is always read as seconds. So "50" typed over "493 ms" sets 50 seconds, not 50 ms. A bare number should be read in the unit the box is showing, and a unit typed with the number should still win.

Right now parseTime reads the leading number and divides it by 1000 only when the text contains "ms". Any other text, bare numbers included, counts as seconds. The formatter shows milliseconds below one second, so that is the unit the user sees and expects. I'll pass the knob's current value in as shownSeconds. In valueFromTextFunction that is knob.getValue(), captured by reference. Then "ms" means milliseconds. Any other text with an "s" ("s", "sec") means seconds. A bare number follows the display: milliseconds when shownSeconds is below 1.0, otherwise seconds. The "ms" check must come first, because "ms" also contains an "s". I also need to update the header comment.

The tests should pin down a bare number on each side of the one-second boundary: "50" over 0.493 and over 1.5, and "0.5" over 0.0. They should cover mixed-case "MS", both "s" and "sec", and make sure "nan" and an overflowing "-1e999 ms" still give 0.